The transport accepts a datagram as a module's reply by looking only at the sender's address. A discovery reply counts from any sender, and anything else counts from an address that has a session. It never checks the source port. So another program on a module's own address can send from some other port and have its datagrams treated as discovery replies, answers to reads or read-backs, or blanks. Modules always answer from the port the commands go to. Datagrams from any other port should answer nothing and be dropped, so that replies are attributed correctly.

At present `routeArrival` takes the datagram and whether the sender has a session. A discovery-tagged datagram goes to discovery if it parses and is dropped otherwise. Everything else goes to the sender's session, or is dropped when there is no session. The source port is never considered. This is the gap: a stranger process sharing a module's address can slip in replies from another port. I am adding a `fromModulePort` argument and returning `Arrival::Dropped` before anything else when it is false. I put the port check first, not inside the discovery branch or in the session's reply matching, because the rule is uniform. No datagram from another port counts, whatever its kind. Checking it once at routing keeps `ReplyMatch` untouched and keeps one place to reason about. The header comments on `Arrival` and `routeArrival` need updating to state this rule.

In this test file, `outcomeOf` feeds `routeArrival`, so it needs the new parameter. I give it a default of true so the existing table keeps meaning "from the module port" without rewriting each row. The transport itself probably has to compare the sender's port with the module port it is constructed with. The transport tests already bind senders to that port explicitly so that only the address differs where that matters. That caller still needs a look.

The new data-driven test takes cases that do count from the module port: a well-formed discovery reply, an answer to a ReadWord of word 5, an answer to a ReadBack, and a single blank. It first asserts each is not Dropped when it comes from the module port, so the case is meaningful. It then pins that the same datagram from another port is Dropped, both with and without a session for the sender. A session must not rescue it, and discovery replies get no exemption.